Stored strings (saved passwords and the like) coded by this port cannot be read by the Windows version, and strings coded on Windows cannot be read here. The two agree in structure: a 128-byte block, a keystream-coded short last block, and 32-bit additive keystream words. They do not agree byte for byte, because the keystream differs, so the check against the Windows sample texts stays disabled. Both sides should produce and read identical coded texts, so that settings carry over between versions. The Windows sample check should run as a normal test.

Today the block chain takes the MD5 digest of the key text as the cipher key. It seeds a feedback block of 0xFF bytes by passing it through the cipher. It then XORs each whole block with the feedback, codes it, and folds the result back into the feedback. A short tail is XORed with the cipher's output over the current feedback, so the coded text is as long as the plain one. Each cipher call passes a buffer and an explicit length of `BlockSize`, which is a local constant of 128. My own comment says the structure matches Windows texts but the keystream does not. So the chaining is probably right, and the difference lies in how the cipher advances its state.

The fix belongs in the cipher, not in the chain. The cipher is to work one block at a time and to move its internal table on with each block, including the first one over the 0xFF seed. The chain should call that block operation (`EncodeBlock`/`DecodeBlock`) rather than a buffer-and-length call. It should also take the block size from `TScopCipher::BlockSize`, so the two can never disagree. I don't want to patch the keystream from the chain side, for example by skipping or rewinding output. That would hide the state rule inside the caller and break again the moment anything else uses the cipher. The chaining, the feedback update and the short-tail handling stay as they are. I'll rewrite the stale comment to describe the scheme as cipher text stealing in the Windows form, with an MD5-derived key.

Edge cases: an empty input or a zero-length tail still returns early. Texts exactly one block long, one byte over a block, and shorter than a block all exercise different paths. Decoding must advance the cipher's table in the same order as encoding does.

For tests, I'll drop `DISABLED_` from the Windows vectors test. Its data should load from a directory fixed at build time instead of an environment variable, and the build files still need a look to define that directory. I'll pin a few known Windows outputs, such as "masterkey" and "Müller", in both code pages, with "Müller" in both directions. I'll also round-trip non-ASCII text of every length from 1 to 300 in code pages 1250 and 1252. That check asserts that the coded length equals the plain length and that decoding gives back the original.